When the app starts, the stored light/dark theme arrives only after the first screens are already being built. Those screens show the wrong theme's colours and then switch mid-animation. The saved theme should already be in force for the very first frame.

Right now ThemeModeController::load is a coroutine. It awaits _stored.read(), which first awaits the settings member's prepare step and then the store's loadSettings. So the stored mode gets published some time after construction, and until then the mode is ThemeMode::system. The root builds its first screen in that gap, and the late publish re-themes it. I want a synchronous path that reads the mode on the calling thread and that AppTheme can call before it hooks up its retheme observers. To get it, I move the body of load into a shared _take helper. It publishes system when the value is missing or null, and throws FormatError when the value is not a string. I then add loadNow, which feeds it from a synchronous readNow on the member. That member reads the store's loadSettingsNow.

I keep the async load rather than replacing it, since other callers probably still rely on it. A small file read on the event loop seems an acceptable cost. A missing folder or file has to read as empty, which gives system. A malformed value throws, so AppTheme has to catch it and keep the default. Tests should pin down that loadNow publishes the stored mode at once, that it falls back to system when the key is absent or null, and that it throws when the value is not a string.